Adding an action to the scenario timeline is awkward. Every verb has its own branch in one long reader. The "unknown action" message repeats the list of verbs by hand, so it can drift from what is actually accepted. Camera, cockpit and hud are also read in two places that each work out the kind from a keyword. I want action reading organised so each verb's words are read in one obvious place and the error message always lists exactly the accepted verbs. I also want the run to expose the time it actually flies, a whole number of steps, rather than only the declared duration.

Today the timeline statement reads the verb, lowercases it and walks an if-chain. Each branch sets `a.kind` and then reads its own words. Two local lambdas, `displayRef` and `vesselRef`, read a target name and record a `Ref` so it can be checked later. The chain ends in a hand-written message: "expected key, click, focus, store, altitude, attitude, airspeed, land, liftoff, camera, cockpit, hud or snapshot". `ScreenMode` takes the keyword string as well and sets the kind itself. It is shared by the top-level camera/cockpit/hud statements and the timeline actions. So the kind is decided in two ways, and the verb list lives in two places.

I'll replace the chain with a static table in a new `ActionWords`. Each row holds the verb, its `ActionKind` and a pointer to a member reader with the signature `bool(Statement&, Action*)`. The loop sets `a->kind` from the matching row before calling the reader, so no reader has to set it. The same loop builds the verb list for the error, joined with ", " and " or " before the last. The verbs keep their order, so the message text should come out exactly as it is now. I prefer a plain array to a map because the order matters for that message, and thirteen entries don't need a lookup structure. The lambdas become `Target`, with `DisplayTarget` and `VesselTarget` as thin wrappers. That lets focus, store, land and liftoff point straight at a wrapper. Snapshot gets a `NoWords` reader that accepts nothing, and `st.End()` in the caller still rejects trailing words. Because readers return bool, I write `return st.Fail(...)`. That relies on `Fail` returning false, which I still need to confirm in `Statement`.

`ScreenMode` then branches on `a->kind`, not on a string, and drops the keyword parameter. The top-level camera/cockpit/hud statement must now set `a.kind` itself before calling it. I'll use a small ternary on the keyword. Otherwise the hud branch, being the fallback, would silently catch everything.

Behaviour should stay the same elsewhere. Click still defaults to `PANEL_MOUSE_LBDOWN` when no mouse button follows. The left/right/both choice maps by index into a small event table in the same order as the old ternary. A non-whole button is still refused. Attitude reads pitch only when heading succeeded. Airspeed reads the vessel and then the vector. Key still demands at least one key and names the bad one.

Separately, `Steps()` rounds `duration / step` to the nearest whole number. So a declared duration that is not a multiple of the step is not what gets flown. I'm adding `Scenario::Duration()`, which is `Steps()` times `step`, for callers that need the flown time. The summary computes its simulated time the same way. Alongside this, `Flight::Run` is changing to return the wall time of the steps alone, not counting the actions. The summary's wording changes to match, and the driver has to take the time from `Run` instead of timing the loop itself.

Tests should pin down several things. The unknown-verb message must match the current text exactly. Each verb, in any case, must produce its kind and fields. Camera, cockpit and hud must parse the same both as statements and as actions; this is the case most at risk from moving the kind assignment. Trailing words after snapshot must be rejected. `Duration()` should be checked for a duration that is not an exact multiple of the step.